The serial port code passes its device control block and configuration record around under the names _DCB and _COMMCONFIG. An underscore followed by a capital letter is reserved for the compiler and standard library in C++, and the names look like Win32 structure tags, which invites clashes and confusion on non-Windows builds. The public API should use project-style names instead, TDcb and TCommConfigRecord, without changing how ports are configured, read back or applied.

In this file, the termios conversion helpers take and fill the control block as _DCB: DcbToTermios, TermiosToDcb, ApplyDcb, ReadDcb and ApplyModemLines. Their declarations use the same name. So do the TSerialDevice interface (Apply, Read), SerialEffectiveDcb and the T_RS232 members such as GetDCB, SetDCB, FDriverDcb and ApplyToDevice. The configuration record appears as _COMMCONFIG in GetConfig, SetConfig, CommConfig, SetDefCommConfig and the two callback types. The cause is only the spelling: identifiers starting with an underscore and a capital are reserved. Nothing is wrong in the logic itself.

I want a plain rename of the type at every use, with no wrapper or conversion layer. The fields these functions touch (BaudRate, ByteSize, Parity, StopBits, DCBlength, the fDtrControl and SetfRtsControl accessors, dwSize, dcb) should stay as they are, so the bodies do not change. Keeping _DCB around as an alias would leave the reserved name in the headers, so I would rather drop it. I still need to check where the record types are defined and rename them there. Any code outside these files that mentions the old names, such as the configuration dialog, will also break and needs updating.

The change does not alter behaviour. The real check is that everything compiles with no leftover reference to the old names. Existing tests that round-trip a control block through DcbToTermios and TermiosToDcb, and that drive ApplyDcb and ReadDcb, should pass unchanged. If a test or a static assertion pins the record sizes (DcbSize, CommConfigSize), it should keep holding after the rename.